A BMP whose bit fields give a channel more than 8 bits (for example a 32-bit file with 10-bit red, green and blue masks, as in A2R10G10B10) loads through Qt's reader without any error, but every pixel comes out black. The sheet then renders a black image as if nothing were wrong. Such files should instead be refused with a clear reason saying that channels of more than 8 bits are not supported, so the user sees the failure. Ordinary 8-bit bit-field BMPs must keep loading as they do today.

Before the reader runs, `readerRefusal` already looks at a BMP's header for pixel data that is cut short and for incomplete RLE runs. Nothing checks the bit-field masks, though. Qt's reader scales each channel by 256 divided by the channel's largest value plus one. For a 10-bit mask that works out to 0, so the image decodes cleanly and comes out all black. I need a header check next to the existing ones. It should return a refusal string, which is how the other reader problems are reported here.

The check reads the first 70 bytes. It only acts on headers from which the reader takes bit fields: an info size of 40, or 108 and above. The compression also has to be 3 and the depth 16 or 32. For each mask I shift away the trailing zero bits and refuse when what remains is above 0xff. A 40-byte header holds only the red, green and blue masks, at offsets 54 to 65. The alpha mask at 66 is read only for a version 4 or 5 header. Checking alpha for a 40-byte header would look at pixel data, so I won't.

In the `paintFailures` test I build a 6×3, 32-bit, compression-3 BMP with a 40-byte info header. The masks go at offset 54, and 72 bytes of pixel data start at 66. Masks 3ff00000/000ffc00/000003ff should fail to load. Masks ff000000/00ff0000/0000ff00 should still load Ok. That second case pins down that masks wider than 8 bits are refused, and that bit-field BMPs in general are not.